The agent settings, RAID system and IDE forms each build their own presenter from the document. When one of them sits in the property pane, it drives a presenter that is not the pane's, so the pane and the form can disagree about what is shown and refreshed. The verify-schedule controls on the agent page also need a test showing they send what they display, and several "Apply" buttons read aloud identically. The IDE channel needs a form of its own that paints just the background. Screenshot tests should share one helper instead of each keeping a copy.

Today every family view takes the document and builds its page presenter itself. For example, CRAIDMachineView's constructor takes a CDremmoralDoc& and initialises page_ from it. The property pane has its own presenter, which tracks the shown page. That means a form placed in the pane updates a second object the pane knows nothing about. I want the pane's presenter and the form's presenter to be the same object. So each view will take its page (AgentSettingsPage, RaidSystemPage, IdeControllerPage, IdeArrayPage, IdeDiskPage) by reference from whoever owns it. In the window tests, the pane owns it, and a check can compare view->presenter() against the pane's shownPage. Letting the view keep building its own page and syncing the two afterwards would only hide the split, so I'd rather remove it.

In this test file, the screenshot block therefore creates the page on the stack first and hands it to the form. Everything else stays as it was: ShowNode, the painted-text check for "Synchronizing 37%", the accessible description check for "(Rebuilding)", and the sizes. The Shot helper is currently duplicated word for word here and in the page views test. I'll move it into a shared form fixture that both tests derive from instead of PageTest, and drop the QDir include here.

The verify schedule is the part most likely to be wired wrongly. I'll find controls by accessible name rather than by widget order, so the layout can change freely. That only works if every control has a distinct name. Three buttons read "Apply", so each needs an accessible name that says what it applies, such as "Apply verify schedule". If a name is missing, the lookup should report it through ADD_FAILURE instead of crashing.

The test starts from the values the agent reports: weekly, SUNDAY, 22:00. It picks index 3 in the weekday combo and emits activated itself, because a programmatic setCurrentIndex does not emit activated. It types 15 into the minute editor. Since nothing signals on that text, the view has to read the time editor when Apply is pressed, not cache it from a change signal. The expected calls are "\\|SetVerifySchedule@1@2@3@22@15" followed by "\\|GetVerifySchedule@", so Apply also re-reads the schedule. Next it clicks "Every n hours", sets the "Every" spin box to 6, and expects "@1@5@6" followed by the same re-read. The exact meaning of the mode numbers lives in the presenter. The test only pins that the controls reach it and that the hour and minute fields drop out in hourly mode.

For the IDE channel, the new form must paint nothing but the document's background colour. The test shows it at 300×200 and asserts that paintedTexts is empty. It then samples the grab on a seven-pixel grid against ToQColor(doc->display().backgroundColor). Sampling a grid rather than every pixel keeps the test fast while still catching any stray label or frame.

Other code has to move with this. The family views source needs the new constructors, named rows, and the schedule widgets (radio group, weekday combo, time editor). Spin no longer names its spin box, so callers name it where it is placed. The page views test switches to the shared fixture. The window tests gain a fixture that selects nodes in the outline and checks that each shown form carries the pane's presenter. The frame's page hosts probably also need to construct these views from the page they already hold. I still need to check that.